Image loading checks a file, reads its header, closes it, and then hands the path back to stb_image, which opens the file a second time by name. Whatever takes the file's place in between, such as a FIFO or a folder, reaches the decoder unchecked and can hang it. The memory estimate is also incomplete. It ignores that a Radiance picture always decodes to floats, and it ignores the file's own bytes. Each image file should be checked and opened exactly once. Refused images should fail the way a missing file does.

Today `readImageHeader` opens the path through `openAssetFile` with `maxImageFileBytes`. It asks `stbi_info_from_file` and `stbi_is_16_bit_from_file` for the picture, then closes the file. `decodedImageBytes` takes the larger of two buffers: the picture at the file's own channels and depth, and the picture after conversion. `imageHeaderFits` compares that result against a 64 MiB `maxDecodedImageBytes` and an optional side limit. `imageFileFits` joins the two steps, and the loaders then call `stbi_loadf(path, …)` or its 8-bit sibling, which opens the path again.

That second open is the cause. The check applies to whatever sat at the path a moment earlier, not to what the decoder reads. Counting has gaps of its own. An HDR file decodes into floats even when 8-bit samples are requested, so a picture that looks small at one byte a channel is not small. Compressed rows can inflate well past what the header declares. The file's bytes are not counted at all.

One option is to keep the FILE* from the check and hand it to `stbi_load_from_file`. That would close the gap, but the estimate would still be built from stb's own header calls, with no way to inspect the stream. Adding a second check just before decoding narrows the window without closing it. I'd rather read the whole file once through the existing `readAssetFile` and keep its bytes in the image record. The header then comes from those bytes, against `maxImageDecodeBytes`, and decoding goes through `stbi_load_from_memory` or `stbi_loadf_from_memory`. After the read, nothing touches the filesystem again. The header parsing and decode costing probably belong in their own headers, since a test helper needs them too.

The budget becomes the peak that loading holds: the file's bytes plus the decoder's buffers for a given request. The request names the channels and whether samples are bytes or floats. I'm raising the cap to 128 MiB, since it now covers both parts. The snow normal map at 8.3 MiB is the largest real image. `imageDecodable` refuses a file that was not read as Usable, that has no header, or that a shared budget turned away through `withinBudget`. It also refuses a side over `maxSide`, where 0 means no limit, a picture the decoder would overread, and a total over the cap. The byte count goes to stb as an int, so the file cap must stay well below INT_MAX, and I should confirm that. Every refusal must still print the same line a missing file gives.

Callers have to change. `loadFloatImage` takes the read file and keeps a path overload that reads it first. The texture and cube map loaders probably need the same treatment, and the cube map's six faces share one budget. `uploadImage` takes a `std::string` path so the file record's path passes straight through. `<algorithm>` and `<cstdio>` are no longer needed here.

Tests should pin down a few things. Replacing the file with a FIFO from a `beforeImageDecode` hook must not block, because the bytes are already in memory. An HDR picture saved under a PNG name, one that would fit at one byte a channel, must be refused without being decoded. Every image at exactly its cap must still load. A set of images that each fit alone but exceed the budget together must be refused. To size crafted images, the tests should use the same `imageLoadBytes` the loaders use, so the boundary is tested rather than guessed.